When a fill chains Steiner points into a narrow gap, such as the gap between two cones on a machined part, it keeps going until it has spent a quarter of its work budget. Each point costs a whole failed search and yields only a tetrahedron or so, so the run can stall for seconds. A chain that is making no headway should be given up early. Fills that do close should be left alone.

Today `steiner_point` refuses a face past `kSteinerChain` in a chain only once `work_` exceeds `budget_ / kChainWorkShare`. A long chain alone is not evidence of being stuck. The real sign is that the fill makes almost nothing per unit of work while it chains. I will count the tetrahedra made by incrementing `made_` when `close` finishes. Each placed Steiner point records the work and made count at that moment. A chain past its length then stops at once if the tetrahedra made since the point `kSteinerChain` placings back cost more than `kWorkPerPoint` each. The quarter-budget rule stays as a fallback. I make the 4096 per-point figure a named constant so that the budget in the constructor and the new test share it. Lowering `kChainWorkShare` instead would be cruder and would hit fills that close.

Edge cases: fewer than `kSteinerChain` placings means there is no window to check, so that case falls back to the old rule. `validate` should also check that `placed_` has one entry per Steiner point, matching how it checks `chain_`. A test should build a chain where each link costs twice the per-point work for one tetrahedron. It should pin down that the chain stops after `kSteinerChain` points, well under a quarter of the budget, and that a face off the chain still gets its point.